The sunset harbour scene looks flat on the water. Near the camera the sun's glitter path is far too wide and smears into a soft orange wash, and the sparkle pulses broadly instead of glinting. The sea texture repeats at an even square grain that does not read as water stretching into the distance. The pier lanterns and their reflections are also too faint against the evening sea. The water should look like a sunset sea, with a narrow, glinting sun path, a texture with depth, and lanterns that glow clearly.

Right now seaColor sets the width of the sun's path as 26 plus 900 divided by distance. The second term grows large close to the camera, so the Gaussian around sunX spreads across much of the screen in the foreground. The sparkle term is a product of two sines mapped into 0 to 1, and it is used linearly. That means most of the path sits at a mid brightness and no point stands out as a glint. The base floor of 0.35 lifts the whole path even further. This is why the foreground reads as a wash and not as light on water.

I'll reshape the existing terms and leave the structure alone. The spread becomes 22 plus 220 over distance, so the path stays tight near the viewer and still narrows a little toward the horizon. I'll keep the product of sines as a raw wave value and raise the mapped 0 to 1 value to the third power. That pushes most samples toward dark and keeps sharp bright peaks. To make up for the lost average brightness, I'll lower the floor to 0.25 and raise the sparkle weight to 0.9. The peaks can then exceed the old maximum. The add call probably clamps per channel, but that still needs a look. I considered adding a separate highlight pass, but the existing Gaussian-times-sparkle form already describes a glitter path, so tuning the constants is the smaller change.

For the texture, drawSea currently passes x and z each times 24 as texture coordinates to packed. I'll make that anisotropic: 20 on x and 44 on z. The grain is then stretched differently along depth and across the screen, which reads more like receding swell. Whatever texture is bound probably wraps, and I should check that.

The lanterns should glow more strongly, so I'll enlarge the sprites in drawLanterns from 0.7 to 1.1, still scaled by flicker. In drawReflections the sprites go from 0.35 by 1.2 to 0.4 by 1.3, and their alpha rises from 110 to 150. All of these sprites are additive, so overlap near the pier gets brighter. I'll check visually that nothing washes out. A render snapshot at a fixed time is the useful check. It should show that the path is narrow near the camera, that sparkle values are mostly low with high peaks, and that the lanterns are visible.